The machine tests define their own roll length of 241 ticks, which can drift from the roll length the game itself uses. The test rig now takes one set of options, not separate ways to build it, and the test Machine has to follow. The tests should take the roll length from the game and build their rig from options.

Right now the machine tests fix kRollTicks at 241 and work out kRollMs from it and kTickMs. The game's roll is probably defined in machine/roll.h, which the rig header now includes, and ScriptedRandom::pushRoll already defaults to quirvanto::kRollTicks. So the test copy only duplicates that value, and if the game's roll length changes the tests keep the stale number. Rather than redefining the constants locally, I bring in quirvanto::kRollTicks and quirvanto::kRollMs with using-declarations, so existing references still compile unchanged. kTickMs stays local as ui::kFastestTimerMs.

The rig no longer builds from a RealMedia value or an OnScreen tag. It has one constructor that takes Rig::Options, where onScreen, seed, sound and pictures can be set. Machine's explicit constructor therefore takes a const Rig::Options& and passes it on to rig. The default constructor stays the same. Tests that used to build Machine from RealMedia still need a look, since they now have to pass options. The check on the roll should rest on the shared constants.